CellPotentialText ignores a whole-number text when choosing how many decimals the sum keeps, so "0.5" and "100" give "100.5". A whole number next to a decimal text should widen the decimals by its length, giving "100.50". Sums of two whole numbers stay whole, and there are still at most six decimals.

Right now the `decimals` lambda counts the digits after the last '.', or returns -1 when a text has no '.'. `d` is the larger of the two, clamped to 0..6. A text without a dot therefore never affects the result. The wanted rule counts each text from its last '.' to the end, the dot included, or its whole length when there is no dot. The sum keeps one decimal less than the larger count. For any text with a dot this gives exactly what the old rule gave, so "0.34"+"100" still yields "100.34" and "1.5"+"10" still yields "11.5". Only a whole number longer than the other text's '.' and fraction together changes anything: "-10"+"0.5" gives "-9.50" and "1000"+"0.25" gives "1000.250".

I apply the length rule only when at least one text contains a '.'. Without that guard, "10"+"20" would suddenly print a decimal. With it, two whole numbers keep producing a whole number. The existing clamps still matter. An empty text counts 0, and "1.2345678"+"1" is capped at six decimals, giving "2.234568". The header comment's description of the rounding needs rewriting to match, and std::max needs <algorithm>. Tests should pin the widened cases and keep the older cases, including "", "x" and "-0.34"+"0.34" giving "0.00", passing unchanged.